When an acquisition from one thread is waiting on a scan command that the board never answers, a close of the operation electronics from another thread blocks forever behind it. The close should go through: the stuck scan gets abandoned, the acquisition fails with -1, and nothing is left held.

Today runScanCommand issues IOCTL_BOARD_GET_SCANS through platform::deviceIoControl and simply blocks until the driver returns. The worker's caller holds the device lock for the whole acquisition, so a close from another thread waits on that lock indefinitely when the board hangs. Unload already copes with a scan that never completes, but a close from another thread cannot do the same. The only way to free the lock is to cancel the pending I/O. That needs another thread to know which handle has a command outstanding, without taking the lock. So just around the ioctl I publish the handle in the row's atomic scanInFlight, stored as handle + 1 so that 0 means none. I clear it right after, whether the call succeeds or fails.

A failed call then goes down the existing kDeviceIo error path and returns -1. The closing side has to keep cancelling while it polls for the lock, in case a new scan starts. A test should hang GET_SCANS, call KORAL_GetSpectra on one thread and the close on another, then expect the close to return 0, the acquisition -1, and no held requests.